Opening a serial port means building a port object and then assigning its port number, baud rate and cable code one field at a time. If a caller forgets one, the port opens with a stale or default value and nothing warns about it. Every port object should receive its complete line settings when it is made, so none can be left out.

Today WaitForRadio builds a WatchPort from the device, the write state, the clock and the host. It then writes job.portNumber, job.baudRate and job.cableCode straight into the CommPort members m_portNumber, m_baudRate and m_cableCode before calling OpenPort. OpenPort, CreatePortHandle and SetPortState read those members. So the port is only correct if every caller remembers all three assignments. CEComCommand sets up its own port the same way, and probably has the same weakness.

I am giving CommPort a PortSettings value in its constructor and having it read m_settings in place of the loose fields. WatchPort then takes the settings and passes them through. WaitForRadio hands in PortSettingsOf(job) instead of assigning fields after construction. The base constructor changes, so every subclass has to change with it, including the write-side port in the ECom command code. It is also worth checking that nothing still writes the old members.

A test should build a watch port from a job and check three things: the device is opened on the job's port number, the line state gets the job's baud rate, and DTR/RTS follow the job's cable code. It should also check that a line-settings failure reports the job's baud rate.